The catalog reader currently has to be handed a whole opened-database record, even though all it uses from it is the libmdb handle, the path for messages and the image size. That ties the catalog code to the database-file type and its header, so it cannot be called or tested without building a full file object first. Callers should be able to run the catalog check against any libmdb handle, given a path to report and a byte size that bounds page numbers. What it checks and how it reports errors should stay the same.

Today ReadCatalog takes a DatabaseFile reference. Its body pulls out file.handle.get() as the MdbHandle, and uses file.path in the "damaged" message and in the UnrecognizedFormat throw. It also passes file.imageBytes to UsageMapDamage, ScanRowLimit and PagesIn. Nothing else in DatabaseFile is used. Because of that one parameter, the catalog header has to include database/database_file.h, and anyone who wants to exercise the catalog checks must have a fully assembled file object.

I will change the signature so it takes exactly those three things: an MdbHandle*, a const std::string& path and a std::uint64_t imageBytes, plus the existing message vector. Every use inside the function maps one to one onto these parameters, so the behaviour stays the same. The damaged lambda still builds "The database '" + path + "' is damaged: ...". The usage-map, row-limit and page bounds get the same value they got before. I considered passing a smaller struct, but three plain arguments are simpler, and they remove the header dependency entirely. The header can then drop the database_file.h include and keep only mdb_handles.h. Its comment should say what path and imageBytes mean, since the path now arrives without the file it names.

The only caller is in FinishOpening, which already checks the catalog page before the call. It will pass file.handle.get(), file.path and file.imageBytes. Anything else that relied on database_file.h arriving through this header needs a look, because the include goes away. For tests, the existing damaged-catalog and unrecognized-format cases should still produce the same messages. It would also help to pin down that a call with an explicit, small imageBytes flags a table definition page beyond that size.